When two copies of the game run on the same folder, for example two players trying network play on one machine, the crash-recovery check for settings goes wrong. A copy that starts while another live copy has changed its settings treats those settings as left behind by a crashed run. It resets them to the defaults, says so, and clears the marker. A copy that quits cleanly can also vouch for one that is later killed. Each start should restore defaults only when a run that really changed its settings did not end in order.

Today `IniUpdate` saves the ini and, when `flag` is set, creates the settings-changed marker. `MakeGoodExit` writes the good-exit file whenever `Game` exists. `CheckGoodExit` deletes the good-exit file if it is there. Otherwise, if the marker exists, it restores `data/default.ini` while keeping the profile name and notifies "Default ini file restored!". In both cases it then deletes the marker. The two files have no link to any particular process. A start beside a live copy therefore sees a marker and no good exit, and resets that copy's settings. A copy that ends in order leaves a good exit that covers a sibling killed later. A sibling that changes settings after the good exit was written inherits it too.

The marker needs to say whether the run that wrote it is still alive. Writing a process id into it is tempting, but process numbers can be reused or belong to another sandbox. The atomic-write work already ran into that problem. A file lock fits better because the kernel drops it when the process dies. So in `IniUpdate` each run takes a shared lock on the marker through `TFileLock::Share` and keeps it in a new private `IniChangedLock` member until its end. It takes the lock again only if `Names` shows the path has changed. Making a change also deletes any existing good-exit file, since an earlier clean exit by another copy does not speak for this run.

`CheckGoodExit` first notes whether a good exit was present. It then tries `TFileLock::Take` on the marker. If another run holds the marker, the start returns without touching the settings or the marker. Otherwise it restores only when the marker was there and there was no clean exit, and deletes the marker. The lock is released before `Notify`, because a sibling's save probably has to wait for that lock and must not wait on a dialog box. `MakeGoodExit` drops this run's lock first and then probes. If the marker is still held, some copy is running with changed settings, and that copy's end decides what the next start does, so no good exit is written. The header needs a forward declaration of `platform::TFileLock`. The file that destroys `TGame` probably needs `file_lock.h` because the member is a `unique_ptr`.

Tests should use a forked child that can be held and then killed, so the fork helper moves into shared test support with `Kill` and `Next`. One test covers a start beside a live changed copy: no note, the changed volume is kept, the marker is kept, the own clean exit writes no good-exit file, and after the kill the next start restores defaults with the name intact. A second test covers a change made after another copy's clean exit, then a kill: the good-exit file disappears and the next start restores.